The exporter only handles textures that sit as files beside the input, and it copies them out unchanged. That fails in two common cases. Old games ship BMP, TGA and DDS textures, which glTF cannot reference. And in the browser, the textures are files the user dropped, not a folder on disk. A GLB should also be one self-contained file, not a file that points at images next to it. I want each texture's image found either way, turned into PNG or JPEG when needed, and stored inside a GLB or written beside a .gltf. Export warnings should also carry the same issue codes the reader's findings use, so tools can filter them.

Today the export header couples texture handling to the file system. `ExportOptions` carries an `inputFolder` and a `binaryUri`. `imageBeside` maps a texture name to a path under that folder, reading `\` as `/` and refusing names that are empty, absolute, on a drive, or climb out with `..`. The `Document` then lists `ImageCopy` entries, each pairing a source path with a file name, for the writer to copy beside the output. The bytes are never looked at. So a BMP or DDS ends up referenced as-is, which no glTF viewer accepts. In the browser there is no folder to copy from at all.

The way the code is built suggests a small fix: give `ImageCopy` a bytes field as well as its path. That still leaves the build deciding where bytes come from, and it still ignores format. I'd rather put that decision behind an interface. An `ImageResolver` takes a texture name and returns a `ResolvedImage` holding the name to use beside a .gltf, a MIME type of "image/png" or "image/jpeg", and the bytes. Or it returns nothing. One implementation reads from disk beside the input; the path rules of `imageBeside` probably move there. Another works over the dropped files. Format detection and conversion go in a separate image module that knows nothing of KXM. Once the options hold a resolver pointer, `<filesystem>` no longer belongs in this header. A null resolver means no texture has an image, which is a clear default for tests and for callers that don't want images.

The `Document` then carries `ResolvedImage`s in the order of `json["images"]`, and the writer decides where each one goes. For a GLB, each image is appended to the binary buffer after everything else, as its own buffer view with a `mimeType`, and the buffer length grows to match. For a .gltf, each image is written beside the file. That makes `binaryUri` in the options unnecessary for the image side. `uriOf` now takes a relative path and leaves `/` unencoded, so a name with folders stays a readable URI. I need to check its callers against that.

Warnings change shape. Each one becomes a code from the issue codes plus a message, kept in the same capped way: `kKept` entries are stored and the rest only counted. The resolver gets the `Warnings` and a `what` prefix such as `texture "wood.bmp"`. That way it can report a conversion or a missing file in the same voice as the rest of the export. Every call to `add` in nodes, primitives, materials, skins and animations needs a code: `TransformDropped`, `KeysDropped`, `KeysSorted`, and so on. The header comment should say where each piece is built, so the next person finds the right file.

Edge cases: a converted image must be renamed to .png so the name beside a .gltf matches its content. A hostile image claiming huge dimensions has to be refused by the decoder's limits before anything is allocated. Any failure there becomes a warning, and the texture is left without an image rather than the export failing. A model with no mesh now also gets a `SceneEmpty` warning, which changes the counts in several existing tests.

Tests should check the codes and not only the message substrings. They should verify that warning counts include the empty-scene warning. For the GLB case, they should confirm each image has a buffer view in the binary chunk with the right MIME type. For the .gltf case, they should confirm images land beside the file under URIs built by `uriOf`. A simple map-based resolver standing in for dropped files is enough to drive these tests without touching disk.